Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and table initializers are packed in different shapes from file to file. Because of this, anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change. Reviews get noisier, and real edits are harder to spot. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In this file the drift shows up in three places. The `signal_name_table` initializer packs three `{MOXIT_SIG..., "SIG..."}` pairs per row. The `std::calloc` call that allocates `signal_names_by_number` is one long line. The return expression in `highest_signal_number` has the ternary broken across lines differently from the formatter's choice. None of this is wrong in behaviour. It just does not match the configured style, so the formatter rewrites it every time someone touches the file. Other files in the tree have the same problem in both directions: some lines are too long, and others are wrapped when they would fit.

I'll apply the formatter's output exactly and not hand-tune anything. That means accepting a few results that look odd. The clearest case is the `- 1` in `highest_signal_number`, which ends up split so the trailing `1` sits on its own line. I could restructure that expression, for example by computing the larger count into a local first, so it formats more nicely. That would be a code change inside what should be a purely mechanical pass, though, so I'll leave the expression alone and take the formatter's layout. The signal table becomes two pairs per row, and the `calloc` call wraps after `static_cast<const char **>(`.

The main thing to keep intact in the table is content and order. Every entry from `MOXIT_SIGHUP` through `MOXIT_SIGPROF` must still be there, and the `{0, nullptr}` sentinel must stay last. `build_signal_names` walks the table until `e->name != nullptr` fails, and it takes the highest `number` to size the array, so a lost entry or a misplaced sentinel would change results silently. I'll check the before and after token streams, not just look at the layout. The other affected files, such as the signal test cases, the regex match checker, the path helpers, the spec setup, the macro code, the fixit editing and the sort routines, get the same mechanical treatment.

There is nothing new to test. The existing suite should pass unchanged, and that includes the test that maps each signal to its expected value. The useful check is that running the formatter again over the tree produces no changes. It would probably be worth making that check part of the build or review routine so the drift does not come back.